When a report's table is cut across pages, the next page opens again with the table's head and, where the cut falls inside a group of rows, with that group's heading. This goes wrong when the heading is huge, for example an event title thousands of characters long used as a group heading. The heading is then repeated at the top of every page the group reaches, eats most of each page, and the same text appears over and over. A head and heading this large should print once and not repeat on continued pages. Normal-sized heads should still repeat as they do now.

Today FlowPaginator::addPage builds a document for a run of items from `first` with m_flow.html(first, last). When `first` continues a table from the page before, BodyFlow::opening prepends the table's continued head, plus the continued group heading if there is one. ItemEnds then measures where each item ends. For the anchor of the first table it starts counting at row headRows, plus one row when continuedHeading is non-negative. Nothing ever asks how tall that repeated material is. A heading that is an event title of ten thousand characters therefore comes back on every page the group spans. It can take most of the page, and the same words print many times over.

The fix is to measure the repeated head and drop it when it is too big. ItemEnds already has what it needs: the laid-out document and the anchor of the first table. For a page that starts inside a table, the top of the table's first item cell minus the top of the table frame gives the height of everything repeated above it. I can keep that as repeatedHead(). In addPage I loop with repeatHead set to true. If the ends are valid and repeatedHead() is more than a quarter of pageHeight(), I set repeatHead to false and go round again. I chose a fraction of the page over a fixed size because the paper can be portrait or landscape. A quarter still lets any ordinary head and heading through. I could instead clip or shorten the heading, but that would lose text. Just not repeating it is simpler, and the reader has already seen it in full on an earlier page.

This needs support in BodyFlow. Its html() and opening() take a repeatHead argument, and html()'s defaults to true so other callers are unaffected. When repeatHead is false, opening emits only table.open for a table continued from the page before. A table starting fresh on this page must still get its full head, so I need continuesTable(at) to tell the two cases apart. It is also a clearer test than the old inline check of the previous item's table. ItemEnds has to agree with what the HTML contains. When the first item continues a table and repeatHead is false, the anchor row is 0, because no head rows were emitted. Otherwise it keeps the old count. I use continuesTable rather than only continuedHeading for the extra row. That way a page starting at a table's first item never gets the heading offset.

Edge cases need care. I only measure repeatedHead when the ends are valid, the anchors are not empty, the first anchor has a table, and `first` continues a table. Otherwise it stays 0 and the loop cannot spin. The retry happens at most once, since the size check only runs while repeatHead is true. The flag stays false for the rest of this page's attempts. addPaginated also builds HTML, for items taller than a page or when the cuts can't be trusted, so it has to take repeatHead too. Otherwise Qt's own pagination would put the giant heading back. The class comment should say that a head and heading taking more than a quarter of the page are not repeated.

The m_guess doubling runs before ItemEnds, so turning repeatHead off may mean the guess was sized with the heading in place. That is harmless, because the fit loop still checks each item end against pageHeight().

The test should set an event title of about 10,000 characters, with words in several scripts. It should print every layout that shows a title, in portrait and landscape. It should check that sample words appear, and that a word from the title appears exactly once, proving the heading is not repeated. It should also check that every word box lies within the paper and that no two words on a page overlap by more than a sliver.